Every form that places widgets from twip measurements carries its own private copy of the twips-to-pixels conversion: the same 15-twips-per-pixel constant and a small `px` helper. The copies even differ in naming (`kTwips` in the dialog form, `TwipsPerPixel` elsewhere). If the ratio ever needs to change, or the rounding needs fixing, each form has to be found and edited by hand, and the copies can drift apart. The dialog form should use the project's single shared conversion, so every form lays out identically from one definition. The dialog's current size and placement must stay exactly as they are.

Right now the dialog form defines, in an anonymous namespace, `kTwips = 15` and `px(int twips)`, which returns `twips / kTwips`. Everything goes through it. That covers the OK and Cancel buttons on `picBottom`, the hidden element-0 templates of `lblLabel`, `txtText`, `cmdColor`, `cmbCombo`, `chkCheck` and `optOption`, and the fixed width and height of the window. `AddControl` also uses it when it stacks a new label 190 twips below the previous one, moves later inputs to 2100 twips, and grows `body_` and the window by the 735-twip bottom strip. The trace form, the final form and the report form each carry their own `TwipsPerPixel = 15` and `px`. Nothing is broken today. The problem is duplication: four definitions of one unit rule.

The fix is to have this form include `common/Units.h` and call `quendra::twipsToPx` wherever `px` was called, then delete the local namespace block. The other forms are being moved onto the same function at the same time. Those that also duplicated a `label`/`placeLabel` helper pick up the shared one from `platform/TwipsLayout.h`. This form never had such a helper, so it needs only the units header.

I could keep a local alias, for example `px` forwarding to `quendra::twipsToPx`, to keep the lines short. But that leaves a per-file name that invites someone to redefine it locally again, and it hides where the rule lives. Writing the qualified call everywhere is longer, but it is explicit and easy to grep. A `using` declaration at file scope would also work. I prefer the qualified name so it matches the other forms being converted.

The main risk is a change in rounding. The old helper truncates with integer division. I need to confirm that `twipsToPx` does exactly the same for these positive values. If it rounded, offsets like the 190-twip gap would shift by a pixel. I also keep `setFixedHeight` as the sum of two separate conversions, of 360 and of 735, rather than converting 1095 once. Truncating each part separately can differ from truncating the total, and the initial height should not move. The same goes for `bodyHeight`: it adds a converted 190 to pixel values already read back from the label, and that stays as it is. Some calls mix raw pixels with converted values, such as the 0 origins here and the 530-pixel picture boxes in the trace form. Those must not be wrapped by accident.

Nothing else in this file should change. The colour button, the Escape shortcut on Cancel, the hide-on-OK behaviour and the row logic in `AddControl` stay untouched. The include of `platform/Dialogs.h` remains. Once every form is converted, nothing should still refer to `kTwips` or a local `TwipsPerPixel`. That is worth a search across the project.

A test should pin down the conversion itself, with values taken from this form. `twipsToPx(540)` should be 36, `twipsToPx(1335)` 89, and `twipsToPx(375)` 25. It should include a value that does not divide evenly, such as 190, to fix the truncation behaviour. At the form level, a check that a freshly built `frmDialog` has the same fixed width and height as before, and that one `AddControl` call grows the height by the expected amount, would catch any layout drift.